The method list leaves out the series, periods, transitions and shredding families. The registry has only placeholder comments where these should be, so users cannot select or inspect those statistics. The families should be registered in their fixed places, after segments and around the Ognev entries, so the method listing and the per-family view show every method. The tests should reflect the complete list.

The stat class list now jumps from the segment family straight to the Ognev numbers. Series, periods and transitions sit only as a comment, and so does shredding (SHR%d). The families test therefore expects 142 lines, and the "methods" listing expects 144 lines ending at HCO3. I am going to register the real classes in their documented order. That order is series (group 8), periods (group 9), transitions (group 10), Ognev, then shredding (group 12). Appending them anywhere else would shift the fixed indices that users and prefetch files depend on.

In the families test the count goes from 142 to 219. The comment needs to list the new pieces: 6 series, 3 periods, 65 transitions (including SC2C and SC3C over 7 channels) and 3 shredding formulas. Entries that already exist, such as COL7 and ROW7, keep their numbers, since everything new comes after them. The test should pin down that the last entry is SHR3 at index 218. Its caption shows the default formula (n1+n3+n5)/(n2+n4+n6) with the SNG tag, which confirms that shredding closes the list and reports its formula text. The companion listing test, which moves HCO3 to index 221 and ends at 224, needs the same check.